Under window managers that read only the older ICCCM title properties, the window title and icon name still show as mojibake, because only the EWMH UTF-8 names are set today. Those older window managers should display the Korean title correctly too.

Right now setUtf8Title gets the current display and drawable through GLX and interns UTF8_STRING. It then writes the title bytes into _NET_WM_NAME and _NET_WM_ICON_NAME using XChangeProperty with format 8 and PropModeReplace. That covers EWMH-aware window managers, but freeglut's own WM_NAME stays as Latin-1. A window manager that only reads the ICCCM properties therefore still shows mojibake, and the icon name is still Latin-1 as well.

The loop over property names already does the right thing, so the simplest fix is to put WM_NAME and WM_ICON_NAME into the same array. They then get the same UTF-8 bytes with type UTF8_STRING, which is what Xutf8SetWMProperties writes. I'm not calling Xutf8SetWMProperties directly, because it also touches other hints and depends on the locale. Since the writes use PropModeReplace, anything freeglut set earlier is overwritten, as long as this runs after freeglut sets its title. The comment needs to explain why the ICCCM names are replaced. A test should check that all four properties hold the exact UTF-8 bytes with type UTF8_STRING.